Two parts of the Qt platform code start child processes on Linux, and each does it its own way. The external-tool runner uses a hand-built vfork start. Handing the clipboard to xclip at exit uses posix_spawn with a glibc-only close-from extension.

They should share one way of starting children, so the rules on signals, inherited descriptors, sessions and lifetime live in one place. When xclip is handed the clipboard at exit, it must still:
- run in its own session, so a closed terminal does not end it;
- read the text from a pipe;
- have its output discarded.

If xclip is not installed, the hand-off should fail cleanly.

Today `keepClipboardAfterExit` opens a close-on-exec pipe and calls a local `startXclip`. That builds posix_spawn file actions: the read end becomes stdin, /dev/null is opened in the child as stdout, stdout is duplicated to stderr, and `posix_spawn_file_actions_addclosefrom_np` closes everything above stderr. It also sets attributes for a new session, an empty signal mask and every signal at its default. It finds xclip through `posix_spawnp` and passes `environ`. Both pipe ends are closed by hand on each path. The tool-runner file has a second starter, a vfork-based `startTool`, with its own `FileDescriptor` wrapper. That starter puts the child in its own process group and ties it to the parent with PR_SET_PDEATHSIG.

The need is to stop keeping two diverging spawn paths. The clipboard one leans on a non-portable `_np` call. The two also differ in how they reset signals and close descriptors. I want one shared starter both callers use, along with the descriptor wrapper and a PATH lookup. The caller should state what it wants: the tool's path, its argv, and the stdin, stdout and stderr descriptors. It should also say whether the child outlives the program. xclip is the case that must outlive it, so I ask for `ChildLife::OutlivesProgram`, which should give it its own session rather than a death signal.

I don't keep posix_spawn as the shared mechanism. The runner deliberately uses vfork with a death signal and a parent check, and posix_spawn cannot express that. Nor do I copy the runner's vfork code into the clipboard file. That would just make a third copy. One helper that offers both lifetimes is the smaller surface to keep right.

Some things change shape. The executable is now looked up with `findOnPath("xclip")` before any pipe is made. A missing xclip returns false at once, and the spawn never runs. /dev/null is opened in the parent with O_CLOEXEC and passed as both stdout and stderr. If that open fails, I return false before starting anything, and the pipe ends close through their wrappers. After the start, the read end must be reset right away, whether or not the start succeeded. Otherwise the parent keeps a reader open, which would keep SIGPIPE from arriving if xclip dies before reading. The write end is reset after `writeAll`, because xclip only takes the text once its input has ended. `SIGPIPE` is still ignored only after the child has started, so xclip should not inherit the ignored disposition. That ordering matters as long as the shared starter does not restore defaults itself. The existing wait against `kHandOverLimit` keeps working off `child.pid`.

In this file, `spawn.h` and the `extern environ` declaration go away, and the include of the new header comes in. The runner file drops its local `FileDescriptor`, `kExecFailed`, `startTool` and the pthread and prctl includes. It probably needs a helper that maps a failed start to its outcome, since it can no longer read exit code 127 from the child. I still need to check that `<optional>` and `<filesystem>` reach this file through the shared header or are included here.

A test should pin down the xclip child's start:
- It runs in a session of its own, with no signals blocked and none ignored.
- It holds no descriptors beyond the three standard ones.
- Its stdin delivers the text and then end of input.
- Its stdout and stderr go to /dev/null.

A PATH without xclip should make the hand-off return false without waiting out the deadline. The runner's tests should confirm that its children still die with the program.